When a form or page in the terminal window is scrolled to its end (End), content coming into sight above can make the view too tall. The fit then jumps back to the earlier view, so the window's rows are not filled by the last lines. At the end, the last lines should fill the window, with "more above" shown and no blank rows.

Today, in TerminalScrollFit::fit, each pass adds up the rows of the fitted view's lines. If the total is more than `rows` and a `beforeAbove` view was saved, it restores that earlier view height and content offset. That undoes everything that came into sight above, even though part of it could fit. With a form whose fields wrap unevenly, such as text views of two lines among single-line fields, the restored view leaves rows blank at End. My fix is to try `shrink` first, on the current fitted lines, by the overflow `total - rows` and anchored at the last line, so the foot stays in sight and only lines from the top go again. If that fails, I fall back to the old restore of `beforeAbove`.

Either way the pass redraws and breaks. I still need to check that `shrink`'s last argument is the anchor index. I also need to check how it behaves when `lines` is empty. The test should put a mixed-height form and a 200-line page at End across window sizes. It should require no blank rows, a "more above" marker, the last line in sight, and no "more below".